Switching the interface language in settings leaves parts of the window behind. Qt's own strings stay in the old language, the page thumbnails keep their old labels, and ribbon buttons can cut off translated labels that run longer. Changing the language should update all of these at once, with no restart.

Right now applyStoredSettings sets the uiLanguage property, applies density, restores the ribbon tab, runs the autosave timer setup, walks every top-level widget through localizeWidgetTree, and then updates the page controls. It never reloads Qt's built-in catalogue. The thumbnail strip is now marked to be skipped by the generic item translation and labels its pages itself through a translator, so the tree walk no longer refreshes those labels. Ribbon button widths are also set by density before the tree walk translates the labels, so a longer translation gets clipped.

In applyStoredSettings I'll call applyQtTranslations with currentUiLanguageCode right after storing the language, so Qt's strings follow it. After setupAutoSaveTimer, and only when thumbnailPanel exists, I'll ask the panel to relabelPages. After localizeWidgetTree I'll call fitRibbonLabels, because that pass is what changes the label text. A test should switch language and check three things: page labels, Qt's standard texts, and ribbon buttons wide enough for their labels.